The C++ SQL builder headers and sources have drifted out of step with the project's formatting. Declarations such as build_select_statement, select_with_internal_meta_statement and resolve_nested_field_name break their parameter lists at a narrower width than the configured column limit. Include lines and using-declarations are in no particular order, and stray blank lines remain. Running the formatter over these files therefore produces noise, and real edits get mixed with reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In this header, some of the free-function declarations in the default namespace and in the mapped namespace wrap their parameters early. For example, order_by drops to the next line even though it fits on the line before it. The same thing happens with Flags in resolve_nested_field_name and with conditions in select_with_internal_meta_statement. The sibling declarations in the other headers, the hook typedefs such as BuildSelect and ResolveNested, and the definitions in the source files follow the same narrow style. Elsewhere, includes such as sql/ops.h and sql/operator_template.h, and the using-declarations for Names, kModelTableAlias and check_plain_name, are not in the order the formatter sorts them into. My guess is that the code was written by hand to a shorter column width than the configured limit, so the formatter reflows all of it.

I will run the formatter over the whole set of affected files in one pass rather than hand-editing this single header. A partial cleanup would leave the declaration and definition pairs wrapped differently, and the next formatting run would churn them again. Hand-wrapping to the old width is the option the existing code suggests, but it would keep fighting the tool. Only whitespace, line breaks and ordering may change. Every parameter type, name and order, and every return type, has to stay identical. The header declarations must still match the function-pointer typedefs and the definitions. Sorting the using-declarations and includes has no effect on meaning here, though I should check that reordering sql/ops.h after sql/operator_template.h does not change how it compiles.

There is no new behaviour to pin down. The check is that everything builds and the existing statement-builder tests pass unchanged. A formatter check with no diffs left on these files confirms the cleanup is complete.